The X11 pointer helper for UI tests always holds the mouse button for a fixed 0.05 s between press and release. Some hostile-ad tests need a real press held longer, for example a long press on an ad element. Tests should be able to choose how long a click is held.

Today clickAt moves the pointer via the dynamically loaded XTest functions and pauses 0.1 s. It then sends button 1 down, flushes, pauses a hard-coded 0.05 s, and sends button up. Callers cannot ask for a longer hold. The hostile-ad fixture's press helper wraps clickAt, so every "real press" in those tests is a short tap.

I'll add a holdSeconds parameter and pass it to pause between down and up. Everything else in the sequence stays as it is. A new parameter is more direct than a second function that would repeat the dlopen and motion logic. In the test fixture, press gets a holdSeconds argument that defaults to 0.05, so existing callers keep today's timing. The header declaration needs the new parameter too, and any other callers of clickAt still need a look. A test should show that a longer hold really delivers a long press to the page, and that the default still acts as an ordinary click.